When a package is extracted, the first entry and the first progress report wait longer than they need to. Opening the gzip stream sets up the whole buffer pool at once, several megabytes zeroed before anything is inflated. The first buffer handed to libarchive also has to fill a full megabyte before the reader sees it. On large packages the progress bar sits still at the start, and small packages pay for memory they never use. The first data should reach the reader quickly, and memory should grow only as far as the reader actually falls behind.

Today GzipStream::Open fills the pool up front. It creates kBuffers Buffer objects, resizes each one's std::vector<uint8_t> to kBufferSize and pushes them all onto free_. That is six zero-filled megabytes before a single byte is inflated. Inflate then takes a buffer and fills it to b->bytes.size(), the whole megabyte, before Publish hands it to Read. So libarchive sees nothing until a full megabyte has been decompressed. The first entry header and the first progress report wait behind that work and behind the page faults from zeroing.

I want two changes. First, buffers should exist only when needed and should never be zeroed. I am switching Buffer::bytes to a std::unique_ptr<uint8_t[]> allocated with plain new. The inflater is then the first thing to touch each page, so each page costs one fault, not a zeroing fault followed by a write. The allocation moves into TakeFree. Under mu_, if free_ is empty, pool_ holds fewer than kBuffers buffers and stop_ is not set, it builds a new Buffer and returns it directly. Otherwise it waits on cv_ as before. pool_ is now changed while the reader may be running, so it has to be guarded by mu_, and the header should say so. The cap stays at kBuffers, so peak memory is unchanged, but a reader that keeps up never causes all six to be allocated. Creating buffers inside Run or Read would also work, but TakeFree is already the one place where the inflater blocks for lack of a buffer, so growing the pool there is the natural spot.

Second, the first buffer should go out early. I am adding a running fill limit in Inflate. It starts at kFirstBufferSize, 64 KiB, and is multiplied by four each time a buffer is published, up to kBufferSize. The sequence is 64K, 256K, then 1M from then on. 64 KiB comes first because libarchive's format and filter bidders look up to 128 KB ahead. The second buffer at 256 KiB gives them room, and after that throughput is what matters, so the size settles at the full megabyte. Every buffer is still allocated at kBufferSize, so fill never goes past the allocation. avail_out and produced are now computed from fill rather than from bytes.size(), and the publish check compares b->size with fill.

For edge cases, I update fill inside the done-or-full branch. If the stream ends early with a partial buffer, the growth just doesn't matter. An empty buffer at the end is still not published, as before. When stop_ is set, TakeFree returns nullptr before anything is created, which keeps shutdown behaving as it does now. Read and every other use of bytes.data() become bytes.get(). Nothing changes that zeroing used to hide, because Read only exposes current_->size bytes.

A test should pin down that the first buffer Read returns holds at most 64 KiB and the second at most 256 KiB. It should check that a whole stream decompresses byte for byte as before, with spans still lining up with plain_total_. It should also check that a small archive never allocates more than a buffer or two. The benchmark's first-report share should drop as well.